Every fuzz harness's standalone replay main repeats the same loop: list the replay files, read each one, run it, then count the outcomes. Fold this into one shared replay path so each harness supplies only its per-input work. That stops the copies from drifting apart and keeps the summary counts consistent across harnesses.

This harness's main calls qm::fuzz::replayFiles to get the file list, reads each file with fileBytes, runs runOne, and adds up aborted and refused in int counters. It prints decoded as files.size() minus the two counters, which have to be cast to std::size_t first. The same loop shape is copied into the other harnesses. One of them also prefixes the file extension to the bytes, so the shared helper has to pass the path along with the content. I plan a replayEach(argc, argv, callback) that calls the callback with the path and the bytes and returns the number of inputs. A plain lambda that captures the counters is simpler than returning per-file outcomes, because every harness counts different things.

With that helper I can make the counters std::size_t, which drops the casts and lets every printf field use %zu. This harness ignores the path, so its lambda parameter is a generic const auto&. The two harnesses whose main only prints an "inputs checked" line lose that main and their fuzz/replay.h include. They probably get a main supplied from elsewhere, and I still need to check that they link in the non-libFuzzer build. A test should confirm that the reported input count and the decoded/aborted/refused split over a known corpus match what the old loop reported.